The RTF reader turns `\~` into the byte 0xA0 and passes it through the document's code page. In code pages such as 437, that byte is not a no-break space, so the text comes out wrong. `\~` should always yield U+00A0, whatever the code page.

The keyword table now declares "~" with Ch as a plain character whose index is 0xA0. The reader treats that as an 8-bit byte and decodes it through the current code page. In cp1252 this happens to work, but under \ansicpg437 the byte means something else. The fix is to declare it with Uni, like ldblquote and the other quote words. That makes it a Unicode character, U+00A0, and gives it a fallback. The fallback is 0xA0 too, and the comment can rightly claim the no-break space is one in every code page, since the word is now a Unicode character. I prefer this to special-casing the code page in the reader, because the table already has the Unicode kind and its handler path. Total count stays 308. rtfkChar drops to 8+2 and rtfkUnicodeChar rises to 6+1. The "~" case in the kind test changes to rtfkUnicodeChar, 0xA0, 0xA0.

Reader events change as well. With a Unicode handler, `a\~b` now splits into text "a", a utext for U+00A0, and text for the rest. Tests should pin three things. The same split must appear under \ansicpg437. The plain-text result "a\u00A0b" must still appear when there is no Unicode handler, which probably exercises the fallback path. I should also check that the fallback byte decodes sensibly in that case.